Lightweight polylines plot without their linetypes. Their segments go straight to plain polyline and arc calls, so a plot context that lays out dashes never sees the polyline as a whole. Linetype patterns, including plinegen behaviour, should run along the polyline when plotting.

Right now ZcDbPolyline::subWorldDraw walks mVertices by itself. It gathers straight runs into polyline calls and emits circularArc for bulged segments. That splitting is done by the entity, so the geometry context only ever gets fragments. A plot context that wants to lay a dash pattern continuously along the polyline, or restart it per segment according to plinegen, has no way to do that. The plan is to hand the whole polyline to a virtual pline on ZcGiWorldGeometry, taking an optional start segment and count. The default body keeps today's line-and-arc decomposition, and plot contexts can override it.

That default lives outside the class and can only read the polyline through its public getters. It needs the segment count: vertices minus one when open, equal to the vertices when closed. So numSegments has to move from private to public, and I'll note the closed/open rule where it's declared. Tests should check that drawing still matches for open, closed and bulged polylines. They should also cover a numSegs of 0, which means to the end, and a range clamped past the last segment.